Every scene's load step loads the same two programs: the scene shader and the post shader. It repeats the same two loader calls in each scene. The seven scenes should share that one step so it can change in one place. The long SceneRow initializers should also be compacted.

Right now scene0's static load() begins by assigning scene0.scene from vlm_loadShader(SCENE_VERT, SCENE_FRAG) and scene0.post from vlm_loadShader(nullptr, POST_FRAG). Only then does it load its own shaders, models and target. The same two lines sit in scene0 through scene6. sceneBlock already reads row.ids->post generically, so the shared part belongs next to it. I'll add a helper there that takes a SceneIds reference and fills scene and post, in that order. It gets a declaration in the header and probably needs loading.h included where it's defined. Each load() calls it first, so the load order within a scene stays the same. Passing scene0 and the others works only if each scene's ids struct converts to SceneIds&. That's probably true, since rows keep .ids = &scene0, but it's worth checking.

In this file I'll also reflow SCENE0_OPENING onto fewer lines. The field values stay the same: 30 seconds, paper 0, warmTime 23, and grids holding scene0_plane. The trailing warmTime comment becomes a comment above the row. The other scene rows get the same treatment. A check should confirm that each scene still ends up with valid scene and post ids after load, and that the warm-up and fades behave as before.